Writing a vCard file with many contacts does more allocation work per contact than it should. Each property line starts over in the writer's reusable line buffer in a way that discards its storage. The contact's name and location are also converted to UTF-8 several times over, once per piece they are split into. Export should keep reusing the line buffer across lines and contacts and convert each field once. The output must stay byte-for-byte the same for FN, N, NICKNAME, IMPP, EMAIL, ADR, NOTE, PHOTO and TZ.

Today `VCardWriter::append` borrows `scratch_` as `line` and starts every property by assigning a literal such as `"FN:"` or `"ADR:;;;"`. For a QByteArray, assigning a shorter text does not keep the existing capacity, so the buffer is given back and grown again on nearly every line. That defeats the point of having a member scratch buffer. The name handling adds to the cost. `row.name` is converted to UTF-8 for FN, then trimmed and searched as a QString, and each of the two N parts is converted again with `toUtf8()`. Location works the same way: split as a QString, then each part is converted separately.

To keep the capacity, I clear with `resize(0)` and then append the prefix. A small local lambda, `start`, does both steps and carries a comment saying why, so nobody later "simplifies" it back into an assignment. Every place that now assigns a prefix goes through it, including the conditional PHOTO and TZ prefixes. I considered `clear()`, but that frees the storage too, and `resize(0)` is the form that is meant to keep it.

For the name, I convert once to `name` and do the rest on a `QByteArrayView`. FN uses `name.isEmpty()` instead of `row.name.isEmpty()`. That is the same test, because a string is empty exactly when its UTF-8 form is empty. The family name is still whatever follows the last space. I search backwards for the byte `' '`, which is safe in UTF-8 because 0x20 never appears inside a multibyte sequence, so the split falls in the same place as the QString search did. I then pass `sliced(space + 1)` and `first(space).trimmed()` straight to `appendEscaped`. Location gets the same treatment: convert once, use `lastIndexOf(", ")` on the bytes, then take views for locality and country. The condition `comma > 0 && comma + 2 < size` still means both parts are non-empty, because byte offsets and character offsets agree on that question.

One behaviour I need to check is trimming. `QString::trimmed` removes Unicode whitespace, while `QByteArrayView::trimmed` removes only ASCII whitespace. A name that starts or ends with a non-ASCII space, such as a no-break space, could therefore come out differently in N. I think that is rare in practice, but a test should decide it deliberately rather than leave it to chance. Plain names with ordinary spaces are unaffected.

The new calls pass `QByteArrayView` values, a `QByteArray`, or a conditional that mixes the two into `appendEscaped`. I need to confirm its parameter type accepts a view, or else change its signature so no temporary copy is made. The same goes for the `appendPercentEncoded` calls, which are otherwise unchanged. `first` and `sliced` are Qt 6 APIs, which the existing `qsizetype` usage suggests the project already builds against.

Tests should compare the written vCards byte for byte against the current output. The cases to cover are: an empty name, so FN falls back to the nick and N stays empty; a single word; several words with extra inner and outer spaces; and non-ASCII given and family names. For location, the tests should cover "City, Country", a leading ", X", a trailing "X, ", no comma at all, and non-ASCII text on both sides of the comma. They should also cover both the 3.0 and the 4.0 PHOTO and TZ prefixes, since those now go through `start` as well.